When a document fails to parse, the error only reflects what the parser's own context recorded. libxml2 can record its last error elsewhere, and a stale error from earlier work can be mistaken for a new one. Errors also carry no readable text. A failed parse should report libxml2's most recent error, taken only once, and never a leftover or recovered one. Each error should also offer a human-readable description and a suggestion for what to do next.

Today `readWith` builds the failure from `owned->lastError` through `detail::errorFrom`. That only sees what the parser context kept. The `ErrorCapture` comment says encoding and input-buffer errors happen outside that context, so they are probably lost. I plan to add a static on `XMLError` that reads libxml2's thread-wide `xmlGetLastError()`. It returns the fallback when nothing is recorded or the code is `XML_ERR_OK`, and otherwise builds `libXMLError` with the trimmed message. It then calls `xmlResetError` on it, so a second call yields the fallback. Because of that, `errorFrom` goes away and `trimmedMessage` leaves its anonymous namespace so it can be declared in the detail header.

Relying on the global record means parse must clear it with `xmlResetLastError()` before reading, so an earlier failure is not blamed. It must clear it again after a successful parse, so errors that recovery got past do not surface later. With a null context, the fallback `parserFailure` still applies. I'll also add `errorDescription` and `recoverySuggestion` as switches over `Kind`. Each ends with an empty return after the switch. The `libXMLError` text includes the code and the message when there is one.

Tests should pin down several cases. The fallback is returned on an empty record. A truncated "<a>" gives `XML_ERR_TAG_NOT_FINISHED` with the trailing line feed trimmed, and a second call returns the fallback. A leftover error does not leak into a failed `fromBuffer(nullptr, 0)`. A recovered parse leaves nothing recorded.